The asset tests only check that the generators reproduce the committed files byte for byte. Nothing checks that the game's own loaders can open those files and that what they get fits how the game uses them. Tests are wanted that load each asset the way the game does. The pieces should carry the hues of the default block colours. The logo strip should split into three frames, and the star should be white. The font should cut into a glyph for every printable Latin-1 character, on one baseline. The author logo should come from the program rather than from a file, and every sound should load.

Right now the assets test file has a test, generatorsreproducethecommittedfiles, that regenerates everything into a temporary directory and compares the results with the committed files. The count it expects covers the pieces, the logos, star and moon, the font, the sounds and the author logo. That proves the files are stable. It says nothing about whether the game can use them. A generator could faithfully reproduce a bad image, for example one with the wrong tint or a broken font map, and the test would still pass. So I want tests that go through plat::loadimage, plat::loadanimimage, plat::loadsound, tbitmapfont and registerauthorlogo, which means including authorlogo.h, bitmapfont.h and the platform audio and draw headers.

For the pieces, comparing exact pixels would be brittle, since shading and antialiasing are up to the generator. Instead I compute an alpha-weighted average colour and a coverage figure. For each block colour, every channel that is on must beat every channel that is off by more than 60. White is the exception: for the wormhole the channel spread must stay under 30. Each piece must also match the player piece's size and cover more than half its area. The player itself must be pale, with a mean above 150, because the wormhole's colour cycle tints it. The table order follows the game's default block colours. That order probably lives in the game code, and I should check that it matches.

For the logo, I load "logo vaxo.png" as an animation strip with a frame width of a third of the image. I check that it reports three frames and that each frame loaded on its own has some coverage, so no frame is empty. The star must be pure white wherever it has any alpha, because the game tints it by speed, and its centre pixel must be fully opaque. For the author logo, I first check that loading "logo halvek.png" fails, which shows there is no such file. Then I call registerauthorlogo and check that the load succeeds at 52 by 47. The order matters here: the negative check has to run before registration, and the registration has to stay within this test.

I read the font map directly rather than through the font class, so that a loader bug cannot hide a map bug. The map is one row of cells. Each cell's top row and left column are opaque and carry the character code in red. I walk the cells and collect their codes, and require the list 32 to 126 followed by 160 to 255. The picture must be white wherever it has alpha, and the column just after each cell must be empty unless the cell ends at the picture's right edge. This covers the case where a cell sits at the right edge.

Through tbitmapfont, exactly the printable characters should have glyphs. Each glyph's top plus its height should equal maxheight, which puts them all on one baseline. The umlaut capitals should sit higher than 'a', and the small umlauts and ß should be wider than 3. The space must move the pen. After addoutline, maxheight has to fit within the piece height and be at least 16, and maxwidth has to be at most 30, since the status bar is laid out around those sizes.

Finally, each of the ten sounds must load from the data folder. The paths use backslashes, as the game does, so the platform layer is presumably expected to translate them. Failure messages carry the file name or character code so that a failure points to the asset at fault.